The color help dialog lays out its picture and explanatory texts from the dialog's current font metrics. With a larger or differently sized system font, the picture no longer lines up with the text frames, and the texts overflow or get clipped. The layout should instead match the geometry the picture was drawn for. The texts should be shown at the largest font size, no bigger than the dialog's own, at which each one fits its frame. That keeps the help readable on any font setup.

Right now the constructor builds `DialogUnits units(this)`, so every rectangle, including the picture label at (99, 46, 427, 178) and the text frames in `kTextPlaces`, scales with the dialog's font. The picture is a fixed image made for a dialog template, so with a non-classic font the label geometry and the frames drift away from what the image shows. I want to place everything in the classic 8-point units (6 x 13 pixels) through a static `DialogUnits::Classic()`, backed by a private two-argument constructor. Because layout no longer follows the font, the font has to follow the layout. Starting at the dialog's own pixel size, or 8 if that is smaller, I step down one pixel at a time. At each size I check with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` that every `kColorHelpTexts` entry fits its frame, inset 4 by 3 pixels. The first size where all of them fit wins, and I set it on the dialog before creating the child widgets so they inherit it.

Edge case: if nothing fits even at 8 pixels, the loop ends with the font left at 8 pixels. The texts may then clip, but they stay legible. `QFontInfo` is used to get the pixel size, which also handles fonts that are specified in points. The header drops its `QDialog` and `cstdint` includes, so other users of it probably need a look. A test should check that with a large application font, every label's wrapped text lies inside its frame and the chosen pixel size does not exceed the original.